The program now remembers things between runs: window positions, the last tube shown, search criteria and the comparison. A user has no clean way to make it forget them. If a saved state is unwanted, or the remembered layout is broken, the user must find the settings file and delete it by hand. The user needs a `ruzedo --reset-settings` option that clears what is remembered and then starts the program normally. If the settings cannot be cleared, it should fail with a clear message.

Today main treats any first argument starting with "--" as a command-line-only option. It builds a QCoreApplication, handles --version, --help, --check or --write-pack, and exits without opening the GUI. A reset option does not fit that path, because after forgetting the settings the program should start as usual. So I detect the exact case of argc == 2 with "--reset-settings" first and keep it out of the option branch. Any other dashed argument, or "--reset-settings" with more arguments, still goes through the existing handling, which probably prints usage. The reset has to run after setApplicationName and the other QApplication identity calls. The settings location probably depends on those names, so clearing earlier could remove the wrong file. It also has to run before TRuzeDoProgram is built, because its constructor calls LoadSettings.

I expect ruzedo::usersettings to provide Reset() returning success and FilePath() for the message. If removal fails I print "cannot remove the settings file" with the path to stderr and return 1 instead of starting with stale state. The usage text needs a line describing the option. A test should check that after a reset the next start-up sees empty settings: the default filter of "0" and no remembered tube. It should also check that a failed removal gives exit status 1.